The save-settings command takes its write code from a constant of its own in the radio code. Every other register code is meant to live in one register table. Two copies of the same code can drift apart without anyone noticing. Saving should use the code from that shared table.

Right now Tavo_SaveSettings sets ExtraReplyTime to kSaveSettingsExtraTime, because the radio writes its memory before it answers. It then calls Tavo_Set with a file-local constant, kSaveSettingsCode, which holds 'z', and an empty value. The network readers and writers work against a register table, so this hand-kept byte is the odd one out. I'll look the code up with Register(RegisterId::SaveSettings).write, include the register map header, and drop the constant. A separate named constant next to the table would just be another copy. The write field may not be a quint8, so I'll cast it explicitly.

I still need to confirm that the SaveSettings entry exists and holds 'z'. If it holds anything else, the frame on the wire changes and saving breaks on the radio. The extra reply time and the log line stay as they are. A test should pin the exact frame written for an empty-value write with code 'z', and check that the operation still reports success.